Every request to a page on the loopback test server works out that page's ETag again by reading the whole body. A download fetched in many ranges over several connections makes the server do this over and over for large pages. Timing-sensitive tests, such as checking that the speed limit holds across downloads, then partly measure the server's own work instead of the client. The server should behave like a file server, which has the validator ready rather than reading the body per request. ETag values and all other responses must stay exactly as they are.

Today the fixture server keeps each page in `pages` as a pair: a shared pointer to the body and the content type. `findPage` returns the body pointer and hands back the type through an out-parameter, or null when neither the target nor the path matches. `servePage` then calls `etagOf(*body)` on every request that reaches the ranged path. That means a full pass over the body each time, and it sets that result as the ETag header and compares it against the conditional and range headers.

That cost is usually invisible, but a ranged download asks for the same large page many times, once per piece and per connection. Each of those requests makes a full pass over the body just to produce a string that never changes while the page stays the same. I want to test that the download speed limit holds from first byte to last, with bounds on elapsed real time. The server's wasted work lands inside that measurement. A real file server takes its validator from the file's date and never reads the body for it, so the fixture should be just as cheap.

I could memoise lazily inside `servePage`, or add a cache keyed by body pointer next to `etagOf`. Both add a second map and a second lookup under the mutex, and a way for the cached value to drift from the page. The simpler place is `addPage`. The body is known there, so I compute `etagOf(body)` before taking the lock and keep the hashing outside it. Then I store the ETag in the same entry as the body and type. I'm replacing the pair with a small `Page` struct holding `body`, `type` and `etag`, which also reads better than `.first` and `.second`. `findPage` can then return a `Page` by value, and a default `Page {}` with a null body stands for "not found". Copying it costs a shared-pointer copy and two short strings, far below hashing a body.

Consistency is the edge case I care about. `addPage` may replace a page at a path while a response is still streaming the old body. Because body and ETag are written together under the mutex and the request copies the whole entry, a request always sees an ETag that matches the body it serves. A replaced page gets a fresh ETag, so clients resuming against it still see the change as a new version. The not-found check stays on `body` being null, and the branch that just sets content with the type still returns before any ETag is used, as it does now.

The other caller of `findPage` is the `/cookie/` route. It has to switch to the new return value: check `page.body` for the 403 case and pass `page.type` to `set_content`. The header comment on `findPage` needs updating, and the comment on `pages` should say why the ETag is stored. It's worth a quick search for any other use of the old out-parameter form before building.

For tests, the ETag values are unchanged because they still come from `etagOf` over the same body. Existing resume and If-Range tests should therefore keep passing and serve as the check that nothing about validation moved. The new guard is a download-queue test that runs both a small file sent at once and a ranged file beside another download under a speed limit. It asserts that every job finishes Done and that elapsed time falls within a band around total bytes divided by the limit.